Importing a large KakaoTalk PC export is slow. Nearly every line in such a chat is a message of the form "[Sam] [오후 9:41] hey", and each of those lines is currently run through a regular expression. In a chat with around a million lines, that matching adds up. The goal is a faster import of the same exports, with the same results. Every PC-style message line should give the same sender, 24-hour time and text as it does now. Lines that are not messages should still be left to the other branches or treated as continuation text, exactly as today.

Today, `KakaoTalkReader::parse` handles a line starting with '[' by running `pcLine().match(line)`. When that matches, it flushes the pending message and starts a new one. The sender comes from capture 1, the time from `timeFrom(pc, 2)` (which converts the hour with `ChatTime::hour24`), and the text from capture 8. The layout is rigid: a bracketed name, then a bracketed time with a Korean 오전/오후 prefix or an AM/PM suffix, then the text. The sibling readers are getting the same treatment for their common lines, so I'll do it here too. I'll read the line by hand with `indexOf` and `toInt` on a `QStringView` and keep the existing match-and-continue structure around it.

The hand-written reader has to reject what the pattern rejects. The line must start with '['. I find the first "] [" and require it at index 2 or later, so the name is not empty. I then find the next "] " after it. The time needs a recognised marker, either 오전/오후 in front or AM/PM at the end, and I trim the space next to the marker. The hour is whatever comes before the colon, must convert cleanly, and must be at least one character. The minute must be exactly two characters. A sender whose name itself contains "] [" would split early. I still need to check what the pattern did with such a name, and whether it accepted times with no marker at all, so the two don't silently diverge. It is also worth checking whether `pcLine()` and `timeFrom` still have other callers once this branch stops using them.

I'll return the sender, the time and the text as owned strings, so they can be moved straight into `Pending`. Tests should cover:
- morning and afternoon lines in both Korean and English forms, including 12 o'clock;
- a one-digit hour;
- text that itself contains "] " or brackets;
- rejection of a one-digit minute, a missing marker, and an empty name, with those lines falling through to the other branches or continuation text as before.